The return dialog and the void-bill dialog each build the same layout by hand: the input rows, a wrapped note underneath limited to the rows' width, 确定 and 关闭 pushed to the right, fixed margins, and a fixed size. The two copies are identical line for line apart from the note text. That makes it easy for the two dialogs to drift apart when someone adjusts one and forgets the other. I want both dialogs to share a single definition of this layout so they keep looking the same, with no visible change to either dialog.

Right now the TFrmReturnDialog constructor creates a word-wrapped QLabel for its note capped at a maximum width of 320. It builds a QHBoxLayout with a stretch followed by btnOk and btnClose, and a QVBoxLayout on the dialog with margins of 20, 16, 20, 14. It stacks grid, note and buttons in that order and sets QLayout::SetFixedSize. TFrmVoidDialog does exactly the same with a different note string. The duplication is the whole problem.

I'll pull this into a free function, LayOutReturnDialog. It takes the dialog, the already-filled grid, the note text and the two buttons, and it lives next to TFrmReturnDialog with a declaration in its header. The void dialog already sits in the sales area and can include that header. I'm choosing a free function over a shared base dialog class because the two constructors differ in how they fill the grid: the void dialog loops over a list of rows, while the return dialog adds fields directly. Also, only the shell around the grid is common, and inheritance would be heavier than a single call needs. The header only needs forward declarations of QGridLayout and QPushButton. The void dialog's source can drop its QHBoxLayout and QVBoxLayout includes, and the return dialog's source has to include them if it doesn't already.

Behaviour must stay the same. The note label is still parented to the dialog, the layout is still installed on the dialog, and the buttons are reparented exactly as before. The grid passed in must not already belong to another layout. A reasonable check is to construct each dialog and assert the same things for both: the top-level layout's margins and size constraint, that the note label word-wraps with a maximum width of 320, and that the note sits below the grid with the buttons right-aligned after a stretch.